The setup tool only recognises AutoCAD releases that are built into it. On a machine that has AutoCAD 2027 installed, that release is never offered in the host list, so users cannot deploy the add-on into it. Supporting each new release should not require rebuilding the tool. A catalogue file placed in the program folder should be able to describe extra releases. Releases listed there should appear alongside the built-in ones. Choosing one with OK should deploy exactly as for AutoCAD 2024: save the choice, register the start-up module, trust the folder, set the search path and start the launcher.

Today the sample-machine tests show a host list of three entries: ZWCAD 2024 first, and marked with the star because it is the current pick, then Bricscad V24, then AutoCAD 2024. OkSavesTheChoiceAndDeploys picks "host 3". It checks that ChoixCAD points at the AutoCAD 2024 executable and that the saved ChoixCADReg names R24.3/ACAD-7101:40C. It also checks the variant-1 start-up registration under that product key with veltra24-64.arx, the AppLoad copy, TRUSTEDPATHS, the search path tail and the launcher record. Every AutoCAD release the tool can detect comes from its built-in catalogue. A newer install such as AutoCAD 2027 is invisible.

The need is to read additional release descriptions from a file in the program folder and merge them with the built-in catalogue. That way a release like 2027, product R26.0/ACAD-A101:40C with module veltra26-64.arx, is detected and deployed like any other. I could simply add 2027 to the built-in table. That would repeat the problem with the next release, and it would not show that the external catalogue works. The test should prove the file-based path specifically.

The sample machine used by these tests also has to change. It needs an AutoCAD 2027 install in its registry and program files, and a catalogue file in the Veltra program folder describing it. The module file probably needs to be present too, though how the deployer checks for it still needs a look. Once 2027 is detected it sorts first in the list and becomes the starred default. ZWCAD moves to 2, Bricscad to 3 and AutoCAD 2024 to 4. That reordering ripples through the existing tests. The cancel test assumed ZWCAD was already selected when it sent "64bit off". It now has to send "host 2" first to reach ZWCAD before turning 64bit off. Its later "host 3" becomes "host 4", and the expected "*3." line for AutoCAD 2024 becomes "*4.". The expected header text gains the 2027 line at the top with its full path and product code.

For the OK path I don't want to copy the long deployment test wholesale. I'll turn its body into a fixture member, expectOkDeploysTo, parameterised by the host command, the release folder name, the product path under Autodesk/AutoCAD, and the module file name. The ChoixCAD path, the ChoixCADReg string, the product and profile registry keys, and the 1Startup value all derive from those parameters. The local that used to be called product becomes productKey, so it doesn't clash with the new parameter. The remaining checks don't depend on the release and stay as they are: ChoixLG ENU, NumStartup 1, the AppLoad description, trusted paths, the search path tail and the launcher record.

Then two tests call the helper. OkSavesTheChoiceAndDeploys uses "host 4" with AutoCAD 2024, R24.3/ACAD-7101:40C and veltra24-64.arx. A new test uses "host 1" with AutoCAD 2027, R26.0/ACAD-A101:40C and veltra26-64.arx. A short comment will say that 2027 comes from the catalogue file, not the built-in one.

Things to watch for: an entry in the file must not duplicate or reorder the built-in releases in surprising ways. The 2027 entry must land on start-up variant 1 like 2024 does, which the shared helper checks. A missing catalogue file should leave the built-in list working, but the 2024 expectations run on the same sample machine, which has the catalogue file, so they do not cover that part of the behaviour.